Hosting has no tested way today to back up a live results table and bring it back on a fresh server. Operators need to take a backup while runs are still being submitted and trust that it holds only complete runs, never half-written ones. A backup taken once submissions stop must restore to a server that answers every table, page and run recording exactly as the original did. Restoring into a table that a running server is using must be refused. All of this has to hold on both the SQLite and the Postgres backends.

The hosting tests already cover bringing an older table up to date, but nothing checks that a table copied out while a server writes to it can be restored and served. For Postgres, pg_dump and pg_restore are the obvious route, and the test can call them from the installed binaries directly. For SQLite, the server's admin command needs two subcommands: "backup" writes a file, and "restore-from" loads one into the target url. A plain file copy of a SQLite database during writes could catch a torn state, so the backup probably has to go through SQLite's online backup or an equivalent consistent snapshot. That piece of the admin command still needs checking.

The scenario: start a server with two workers and pace checks off, and seed three runs, one of them daily. A background thread then sends four more, alternating daily and all-time. Partway through, a "during" backup is taken, and once the thread finishes an "after" backup follows. While the original server is still up, running restore-from against its own table must return exit code 1, the refusal. Postgres skips that check because pg_restore goes into a new database made with createdb.

Each backup is restored into its own sqlite file or Postgres database, and a fresh server is started on it. I gather targets from the restored server's responses: the two score listings and the two pages, all-time and today's daily, plus every /api/runs/ id that the restored listings report. The combined total over both listings has to fall between 3 and 7. For "after" it has to be exactly 7.

Byte-for-byte comparison against the original server works directly for "after". For "during", the four listing and page targets will differ because the original now has more runs, so I skip the first four targets and compare only the individual run recordings. Each run present in the mid-stream backup then has to match the original exactly, and that is what "each whole" means: a run is either absent or identical, never partial.

Edge cases: the sleep of 300ms only makes it likely that the backup lands mid-stream. The 3–7 bounds keep the test correct even if it lands before or after every submission. Today's date is computed once, so a run near midnight could split days, which is acceptable. Both backends run through the same loop, so any divergence between them shows up as a failure on one side only.